The main window and the new-project dialog reach straight into the jump session's internals for the program folder and the chosen language. The session's state needs to become private to the session, so the view and the session stay decoupled. Language texts must still apply in both windows, and Qt's own texts must still follow them.

Today TForm1::setlanguage reads session.programDir and session.appSettings.LanguageName, and showAtStart loads the window placement from session.programDir. TForm_Neu does the same through main_.session. That ties the window to the session's layout and blocks making its parts private. I want the session to push the language name to the view through applyLanguageTexts(languageName). The window then records it in languageName_ and exposes it through languageName() for the dialog. The program folder belongs to the window, which passes it into the session, so the window keeps its own programDir_ and reads that. I have to declare programDir_ before session, because the session is built from it.

The Qt-language rule stays as it is. Qt's texts switch when the file applied, and fall back to Deutsch only if they were never set. The one difference is that the name now comes from the parameter. A test should check that applyLanguage hands over appSettings' LanguageName. It should also check that the dialog then sees that same name and folder.